The endurance tests that fly many rounds in one run judge leaks by resident memory and fail if it grows by 2 kB or more per flight. Resident memory moves in jumps of some hundreds of kB as the allocator keeps and releases pages, so the check is flaky. It can fail with no leak, and it can hide a real leak. The check should follow memory that is allocated and never freed, so that only what a flight leaves behind counts. It should also allow for the small, expected growth of the flight log. The resident figure should still be printed for reference.

Today `Sjekk_Vekst` takes two readings of `Resident_Kb()`, one before and one after a batch of flights. It divides the difference by the number of flights and expects less than 2.0 kB per flight. Both `Mange_flyturer_i_samme_kjoring` (3 rounds of 7 flights) and `Sertifikat_etter_sertifikat` (20 certificate flights after 10 to warm up) use it. The comment already admits that resident memory "may wander by what the allocator keeps". The trouble is that this wandering comes in jumps of hundreds of kB. Spread over 20 or 21 flights, one jump is enough to break a 2 kB-per-flight limit. It can also shrink and hide a real leak of 15 to 30 kB, which is what a certificate's leftover cached pictures would cost.

The root cause is the metric. Resident memory measures pages the process holds, not bytes the program still owns. What I want is memory that has been allocated and not freed. A leak raises that at every flight. The allocator's caching does not raise it, because cached free blocks do not count as in use. So I switch both readings to an in-use figure, `I_Bruk_Kb()`, from the same `test` helper namespace as `Resident_Kb`. I bring it in with a `using` next to the existing one. The helper itself probably lives in the shared test support code. I need to check that it reports allocated-in-use bytes, for example from mallinfo-style counters, and that it returns a positive value. The existing `ASSERT_GT(minne_for, 0)` now guards that reading instead of the resident one.

I could raise the resident limit or take several samples and keep the minimum. Neither separates caching from leaking, and a higher resident limit would let a certificate's 15 to 30 kB slip through. Forcing the allocator to trim before each reading depends on the platform and still measures pages. The in-use count answers the question the test actually asks.

With a precise metric, real growth that is not a leak becomes visible. Each flight appends a line to the flight log in `txt_Resultat`, and with its text layout that is about 3 kB. A 2 kB limit would then fail on correct behaviour. I raise the limit to 8.0 kB per flight. That leaves room for the log line and stays clearly below the smallest certificate leak of about 15 kB. I rewrite the comment to explain the metric, the log allowance and why the limit sits where it does.

I still want the resident figure in the output for diagnosis. So `Sjekk_Vekst` takes `resident_for` and `resident_etter` as well, and the printf reports allocated growth, the per-flight rate, and resident growth in parentheses. Only the allocated figure is asserted. Both call sites take the resident reading right beside the in-use reading, at the same point of a round. That matters because the crash window's big picture may be alive at one point and not at another. In `Sertifikat_etter_sertifikat` the after readings go straight into the call, so they are taken after the last flight as before.

The object count, the top-level window count, the `frm_Diplom` check and the log-line check in the first test stay as they are. The test should pin down that allocated growth stays under 8 kB per flight over many flights. It should still catch any leftover window, picture or cached style image, since each of those costs well over that per flight.